The same small loop that turns a vector of PhotoSignals into a vector of const pointers is copied in several grouping files: decideIdentical, the GroupBuilder file, the KeeperSelector scores overload and Provenance copies. Share one definition so the copies cannot drift apart.

In decideIdentical I currently build the list by hand. I push a pointer to each element of group.photos into a local vector, then pass it to Provenance::sortByPreference. The GroupBuilder file has a private helper, addressesOf, in its anonymous namespace that does the same job with a reserve first. The vector overloads of KeeperSelector::scores and Provenance::copies each repeat the loop inline. None of these differ in behaviour. The GroupBuilder helper is the cleanest version, but it is file-local, so the others cannot reach it. I'll move it into a small shared header, PhotoAddresses.hpp. Then I'll delete the local copy in GroupBuilder and have all four sites call addressesOf(photos).

The pointers refer into the caller's vector, so they are only valid while that vector lives and is not resized. In decideIdentical, group is a const reference that outlives the local sort, so that holds. The loop there gains the reserve it lacked, which is harmless. Order stays the input order before sortByPreference runs. A test should confirm that identical-group decisions, scores and copy maps are unchanged for a fixed group, including an empty one.